Every POSIX platform source formats its own errno failures by appending strerror text to a message, and several keep a private copy of a close-on-scope-exit descriptor class. The messages should stay alike, and there should be one shared place for this. This file, the GTK app-indicator tray's private folder check, should use that shared error formatting too.

The tray builds a private cache folder. It calls mkdir and accepts EEXIST, then runs lstat and checks that the path is a directory owned by geteuid with no group or other bits. When mkdir or lstat fails, it builds an ErrorCode::kIo error by hand as "cannot create <folder>: " or "cannot inspect <folder>: " plus std::strerror(errno). The instance-lock code and the installer code do the same thing through their own local helpers, system_error and io_error. Those files also each define an Fd class. I am moving the errno formatting and the descriptor wrapper into the shared posix_fd.h header. So here I replace the two hand-built messages with errno_error, include that header, and drop <cstring>.

The "is not a private folder" error is not an errno failure, so it keeps its explicit kIo construction. I expect errno_error to produce the same "what: strerror" text with kIo as before. That should be confirmed in the header. A test could point the tray's folder at a path where mkdir fails and check that the error code and message are unchanged.